The portable engine block keeps its own hand-written list of the known LFO shapes, each matched against the engine's shape pointer so it gets a loop specialised for it. Other block paths probably need the same dispatch, and copies of such a list can drift apart when a shape is added. The known-shape dispatch should live in one shared place that every path uses, so adding a shape is a single edit.

Today portableEngineBlock compares e.lfoShape with &trueSine and runs portableWith with a lambda calling phaseSine, so the portable path evaluates the sine the same way the fast loops do. A BW_RUN_WITH macro then expands one pointer comparison per shape: fakeSine, triangle, rampUp, rampDown, square and snowflake1 through snowflake5. Each match calls portableWith with a captureless lambda, so the shape is inlined into a loop of its own. Anything else falls through to portableWith with the plain function pointer. The list is local to this function. Any other place that needs per-shape specialisation would have to copy it, and nothing keeps the copies in line.

I plan to put the dispatch in a shared KnownShapes.h as withKnownShape. It takes the shape pointer, one callback for trueSine, and a generic callback that receives either a per-shape callable or the raw pointer. I keep trueSine as its own callback rather than folding it into the generic one, because here it has to map to phaseSine, and other callers may map it differently. I still need to check that the header covers exactly these shapes and the fallback. Then I should move the other specialised paths onto it. A test should run portableEngineBlock once per known shape and once with an unknown shape function, and check that the output matches what the unspecialised pointer path gives.